When a user adds a page and presses the shutter again while the previous review screen is still sliding away, the new photo can be ready before the slide ends. Its review then fails to appear and a refused presentation is logged. The photo should reach its review once the earlier screen has gone.

At present, presentReview clears photoUnderWay_ at the start and returns early if the session is closed or finishesSession_ is set. Otherwise it goes on to present the review. The shutter becomes usable again as soon as the last review starts dismissing. Because the photo is taken and prepared on real threads, it can arrive while presentedViewController() is still that outgoing review. The presentation is then refused, and the photo is probably lost. So when a prepared photo exists and something is still presented, I want to defer the call through afterPresentationEnds. I capture a weak_ptr to self so that a screen torn down in the meantime is simply skipped, and I call presentReview again so the closed-session checks run afresh. photoUnderWay_ has to stay true until the real presentation or the abandon happens, so I clear it only on the paths that actually finish. A failed preparation has nothing to present, so it still abandons immediately.

The test holds the virtual clock while pressing the shutter during the dismissal. It should check that the new review appears after the slide and that nothing is printed about a refused presentation.